The command tests define their own helper that runs the main context until a condition holds or time runs out. Other test files need the same thing, and copies of it would drift apart. There should be one shared version that every test uses.

Right now this test file defines pump_until inside bramblet::test. It is a template that calls g_main_context_iteration on the default context without blocking. When nothing is ready it sleeps for 2 ms, and it stops once pred holds or the 20000 ms default timeout runs out. It then returns a final evaluation of pred. The helper is local, so every other suite that drives the main loop has to copy it. Only this file would benefit if the loop were fixed or tuned.

I'm moving it into support/main_context.h and including that header here. The chrono and thread includes only served the local helper, so they can go. The shared version has to keep the same name, namespace, signature and default timeout so that CommandDriver and the existing calls build unchanged. That needs checking against the new header. A test should pin down two things: pump_until returns true once the predicate turns true because of posted main-context work, and it returns false after the timeout when the predicate never holds.